Greylisting at RCPT TO is decided only from each server's own in-memory table. When several servers share a store and stand behind the same MX, a sender that has already retried successfully on one server is deferred again when its next connection lands on a different server. Legitimate mail is delayed several times over, and the fleet cannot act as one greylist. A combination known anywhere in the fleet should pass everywhere, with the local table still used when the store is not configured or cannot be reached, and the session should not block the server while the store answers.

Today RcptTo calls server_.greylist.Check with sender, recipient, peer IP and the session's LastGreyRcpt, and acts on the result inline. That call does three things at once. It detects a repeat of the last greylisted recipient, it looks up or stores the key in the local table, and it turns that into a verdict. GreyDefer raises kStatGreylisted, bumps the RRD counter and either tarpits or answers 451. GreyRepeat sends the session to Idle with 421. Nothing leaves the process, so a second server never learns that the first one has seen the triplet.

To consult the shared store I need those three steps apart. Check becomes Repeated, Meet and Verdict, and the Check wrapper stays for the single-server path. When server_.shared is null, behaviour must match today exactly, so that path still calls Check. With a store, the repeat test runs first and never goes remote. Then I Meet the key locally, whatever the store later says, so the local table keeps learning and can answer when the store is away.

If the key was already known here, waiting on the store buys nothing. I pass at once and send MeetGrey fire-and-forget so the fleet's entry gets confirmed. Otherwise I issue MeetGrey with a callback, the current stamp, PendingSeconds and kGreyConfirmedSeconds. If MeetGrey refuses (returns false), I fall back to Verdict with knownHere. If it accepts, the session waits: BeginWait with WaitKind::SharedState, an AskId from ++lastAskId, and an empty reply. PendingSeconds needs care. The aging purges entries at the first refresh of an hour, so a pending entry lives kGreyKeepHours hours minus the minutes and seconds already past in this hour. The store's expiry should match that rather than a flat number.

When the answer arrives, the session may be gone, reused, or no longer waiting. So I check SessionAt, that Waiting is SharedState, and that AskId equals the ask, and otherwise drop the answer. If the store says the key is known elsewhere but it was new here, I Meet the key again so the local entry is confirmed (stamp zeroed) and not left pending. A missing answer (nullopt) falls back to knownHere. I end the wait before replying, because GreyReply may Enter TarpitWait and arm the idle timer. The reply goes through AnswerAfterWait, which sends it and then resumes buffered input or closes an Idle session. Exceptions turn into FailSession, as with the fleet path. The route is captured by value in the lambda because the RecipientRoute reference will not outlive RcptTo.

To avoid duplicating the deferral and acceptance code, I move the tail of RcptTo into GreyReply, shared by the sync and async paths. The header needs forward declarations of RecipientRoute and GreyVerdict. I also need to check whether RcptTo's caller treats an empty return as "waiting" correctly, since tarpit already relies on that.

Tests should cover: with no store, identical verdicts to before. With a store, a triplet met on another server passes here after the wait and is then confirmed locally. A locally known triplet passes without waiting. A refused ask falls back to the local verdict. A repeat recipient gives 421 or pass without asking. A stale answer after disconnect or a newer ask is ignored. A deferral with tarpit on still enters TarpitWait after the wait.